The helpers for language, theme, plugin and option data still carry old PascalCase names such as LanguageInfo, ResString, OptionSetting and ThemeColor. Other project code uses lowerCamelCase descriptive names, so callers read inconsistently. These helpers should follow the project's naming style without any change in behaviour.

In the problems view test, the helper LanguageInfo(file, "GetFile") is called once in initTestCase to switch to english.lang. In retranslateFollowsTheLanguage it switches to russian.lang, checks that ProblemsView::retranslate gives the Russian header "Шаг" and the top item "Проект", then switches back to English. The name LanguageInfo hides that the call both reads a header value and activates the file. It also clashes with the lowerCamelCase style used elsewhere, and the other helpers are in the same state. I am giving the whole family descriptive lowerCamelCase names: languageHeaderValue, languageText, optionSetting, themeHeaderValue, activeThemeColor, pluginHeaderValue and pluginDescriptionText.

This is a pure rename. Signatures and return values stay the same, so every call site has to change at once. That includes this file, the flow view, finding text, plugin run and management tests, and the fixture that uses the kq:: prefix. I am not keeping the old names as aliases, because that would leave two spellings of each helper in use. The existing assertions stay as they are. The check that "GetFile" returns the file name, and the Russian strings after retranslate, should keep passing unchanged, which shows that behaviour did not move.